A lookup combo box offers a filter button that opens the filter dialog over its list. If the user moves to another row in that dialog and then cancels, with the Cancel button or with Escape, the box must keep the value it had. Its text must stay the same, no close-up event may fire, and the lookup-value-changed state must stay clear. If the user confirms with OK, the box must take that row and tell its host exactly once. Today this is not pinned down, and a cancelled dialog must never quietly change what the user had chosen.

The lookup combo box has two ways to choose a row without typing. One is its drop-down list, opened with F4 or the arrow button. The other is the filter dialog behind the custom button (cTagCustomButton), which holds its own grid under SearchPattern()->Lookup().Grid(). The user can move the current row in either one before deciding. The risk in both is the same: the row the grid last stood on gets treated as a choice. That happens if the box reads the grid's current node when the window closes, not only when the user really confirms. For the drop-down list I am extending AListClosedWithoutAChoiceLeavesTheValueAsItWas with a hovered variant. The list is opened with F4, and the pointer is moved from row 0 to row 1, because a pointer already in place moves nothing. Every way of closing must then leave the value as it was. The filter dialog needs the same guarantee.

For the dialog I am writing an xcb/sqlite test rather than a unit test. The dialog is modal and is opened from a real button click, so its loop has to be driven from a QTimer::singleShot that finds the dialog through QApplication::activeModalWidget(). Inside, I wait for the rows and focus the grid. I move to row min(9, RowCount() - 1), so a short result set still gives a valid index. Then I end the dialog one of three ways: btnCancel, Escape on the grid, or OkButton(). If none of these closes it, reject() closes it anyway, so the test goes on to its assertions instead of hanging. sawDialog records whether the dialog appeared at all, so a dialog that never opens is not mistaken for a pass.

The box starts at EditValue 5 on the ltDokumentSql source. Before the click I call ResetLookupValueChanged() and record Text(). For Cancel and Escape, the value, the text, the close-up count of zero and a false LookupValueChanged() must all hold. For OK, the value must differ from 5, OnCloseUpEvent must fire exactly once, and the changed flag must be set. Counting exactly one close-up guards against the host being told twice, once by the dialog's accept and once by a closing popup. OnMessage is also collected and must stay empty, so no error text reaches the user on any path.

Whatever code turns out to apply the grid's row on close probably needs to tell a confirmed close from a dismissed one. I still need to check where the combo reads the dialog's result. Each case builds a fresh Form and combo inside the loop, so nothing carries over between them, and the data source is unregistered at the end.